The table that maps projection methods and their parameters between WKT 1 names, WKT 2 names and EPSG codes is presented as WKT 2 naming, even though the WKT 1 side depends on it just as much. Anyone working on another format has to reach into WKT 2 naming code to find a method or parameter. I want one shared method-and-parameter catalogue, not tied to a single format. Lookups must behave exactly as they do now: by code, by WKT 2 name when the id is missing, and by WKT 1 name with its latitude rule.

Today the catalogue is declared alongside the WKT 2 naming helpers. A method record, Wkt2Method, carries wkt1, wkt2 and code fields. FindWkt2Method looks one up by EPSG code, or by WKT 2 name when the code is 0. FindWkt2MethodForWkt1 takes a WKT 1 name plus a latitude argument, which is how a single WKT 1 name such as "Equirectangular" resolves to the right method ("Equidistant Cylindrical", 1028, in the row with latitude 0). Parameters are Wkt2Parameter records with plain wkt1, wkt2, code and kind fields, found through FindWkt2Parameter by code or by WKT 1 name. None of this is specific to WKT 2. The WKT 2 prefix only reflects where the table first came from, and it makes the WKT 1 reader and writer look as if they depend on WKT 2 internals.

I plan to move the catalogue into its own interchange header and use format-neutral names: Method, MethodParameter, FindMethod, FindMethodForWkt1 and FindParameter. The simpler option would be to add aliases and leave the declarations where they are. I reject it because the dependency would still run through WKT 2 naming and both spellings would live on. A method keeps its wkt1, wkt2 and code as public fields, so callers that read them hardly change.

Parameters change shape. Their WKT 2 name, EPSG code and kind become accessors (Wkt2(), Code(), Kind()), while wkt1 stays a field. My reason is that the WKT 2 name, code and kind probably belong to a parameter definition shared across methods, while the WKT 1 name varies by method. Accessors let me store that shared definition once without callers noticing. The cost is that every reader of the old fields has to switch to the calls.

The edge cases the table already handles must survive unchanged. An unknown code with an unknown name, such as 9999 with "no such method", returns nullptr. A method found by code and the same method found by name must be the same object, because callers compare pointers. Parameter lookup by WKT 1 name has to work where no code is given, including the cone-axis case under method 1041: "azimuth" maps to "Co-latitude of cone axis" with code 1036 and kind Angle. Beyond the test file, the WKT 2 reader and writer and the WKT 1 code that call the old names need updating, and that still needs a sweep. Wkt2Names.h stays for helpers like Wkt1DatumName, which the same test still exercises.

The existing table-driven test moves under the new suite name ProjectionMethods. It should still pin down the following for every method row:
- FindMethodForWkt1 gives the expected WKT 2 name and code.
- FindMethod by code and FindMethod by name return that same pointer.
- The WKT 1 name comes back from the record found by code.

For every parameter row, it should check lookup by code (WKT 1 name and kind) and lookup by WKT 1 name (WKT 2 name and code) through the new accessors. It should also check that the unknown method yields nullptr.